Our cell-text width helpers are handed integer font metrics but measure at fractional widths, as the table lays text out. Callers should pass fractional metrics directly, so deciding whether a cell is cut, and fitting column widths, measures text at the same fractional widths everywhere.

Right now `TextFitsColumn` and `ColumnWidthFor` take a `QFontMetrics`, and the private `TextWidth` wraps it in a `QFontMetricsF` just to get a fractional `horizontalAdvance`, then rounds up with `std::ceil`. So every caller builds integer metrics that are only used to make fractional ones. `IsCut` builds a `QFontMetrics` from the index's font resolved against the view's font, and `FitColumnsToTexts` uses `table->fontMetrics()`. I would rather the signatures say what is actually measured. I will change the header declaration and both definitions to take `QFontMetricsF` and let `TextWidth` call `horizontalAdvance` directly.

The `ceil` rounding and the `room <= width` comparison stay as they are. Every caller has to follow. `IsCut` builds `QFontMetricsF` from the same resolved font. `MainWindow` builds one from `table->font()` and needs the include. The rule and journey tests switch to `QFontMetricsF(QApplication::font())` and `QFontMetricsF(table->font())`. Those tests should keep pinning the column bounds, the empty list giving the least width, and the check that names and code texts show whole.